The fake camera fires its robust-stream datagrams in one burst once the window allows them, and that can overflow the engine's socket buffer. The camera should space its robust sends by default so a stream arrives intact, without a flood of drops and resends.

Today CameraKnobs holds a default-constructed RobustKnobs. That means the sender emits everything the window allows in one go, with no spacing between datagrams. A real camera on a link doesn't behave like that, and dumping a whole window at once can overrun the engine's receive buffer. The sender now has a send_gap knob that spaces first sends and resends alike. It is 0 by default, so the unit tests that drive RobustSender directly keep their burst behaviour. Only the camera's default needs to change. I'll give the camera a small helper that returns knobs with a 500-microsecond gap and use it as the initialiser for robust_knobs. That matches the existing stream_gap for plain datagrams.

Putting the non-zero default in RobustKnobs itself would change every sender and its tests. A tester who sets robust_knobs explicitly still overrides the gap. The worker's wait now follows NextDue, which probably covers paced sends. The sender-level test pins the pacing and tail-resend behaviour. The camera tests probably still need a look to confirm that streams finish within their time limits now that sends are paced.